An ACE sentence whose inland type field (field 2) is not valid hexadecimal, for example "zz", is still accepted today. The target is quietly given inland type code 0 and marked not inland, so bad data overwrites good data. Such a sentence should be rejected as malformed, the same way other bad ACE fields already are.

Right now `ReadHex` calls `toInt` with base 16. On failure it sets the value to 0 and returns false. `AtoNSentenceACE::Decode` ignores that return value, so `SetInland(false)` and `SetInlandTypeCode(0)` run anyway. `toInt` is also looser than the field calls for: it probably accepts a sign, surrounding whitespace or a "0x" prefix. I want a parser that accepts only the digits 0-9, a-f and A-F, rejects an empty string, and caps the length at four characters so the result cannot overflow. I'd rather write a small digit loop than pre-validate the text and then still call `toInt`. The loop states the rule directly and gives one place to decide success.

`Decode` should then return `SentenceStatus::FieldMissing` when the parse fails, before touching the target. That keeps a half-decoded sentence from changing state. Valid two-digit codes still reach the existing 32–63 inland test unchanged. A test should feed "zz" in field 2 with otherwise valid fields and expect -1, matching the other malformed-ACE cases.